Numeric input boxes accept a pasted or dropped text that typing would never allow, such as a word, a sign or a second separator. Such text should be refused, with the box keeping its text and value and the user told what it takes. Separately, leaving the last box of a page should move to the next page only when the user leaves with the keyboard. A click elsewhere should keep the page and focus where the user put them.

Today the event filter runs single typed keys through FiltraTecla. But textEdited goes straight into Armazena, so a paste, a drop or an undo arrives whole and unchecked, and so does DefineTexto. Ctrl+V and Alt combinations also reach the per-key path as if they were characters. I want one entry point, RecebeTexto, that runs the whole text through FiltraTexto. If the text is refused, the box puts back the text it holds: texto_ while it has focus, otherwise the display text. It then emits a new TextoRecusado signal so the screen can explain what the box accepts.

If the text is accepted but normalized, I rewrite the edit while it has focus and clamp the cursor to the new length. The key filter has to skip keys pressed with Control, Alt or Meta. For page flow, the box records the focus-out reason in motivoSaida_ and exposes it through MotivoSaida, so the screen can tell Tab or Enter apart from a click. Tests should cover a refused paste that leaves the value unchanged and a click-out that keeps the page.